When an SFTP pull fails because the local write fails (for example, the disk is full), the connection is not abandoned the way it is on cancellation or on a remote read error. The failure should leave the old local copy and no temporary file behind, and the next pull from the same server should arrive whole. Today, a local write failure should end the session as cleanly as the other early exits do.

In `pull_body`, the loop leaves early in three places. When a stop is requested, it calls `connection->abandon()` and returns cancelled. When `file->next()` fails, it calls `abandon()` and notes that answers may still be on their way, which no release should wait for. When `files::write_all` to `local->fd()` fails, it only returns `failed(...)`. That third path skips the abandon, yet read requests are probably still outstanding on the connection there too. The session is then released in a state where something may wait on those answers, or may take leftover data into the next transfer.

I'll add `connection->abandon()` before the write-failure return. I'll also move the explanatory comment above the loop so it covers every early end, including the note that dropping `local` removes the temporary file. A test should pull about 8 MiB onto a small tmpfs. It should expect the message "Failed to write local data: No space left on device", the old copy kept, no leftover temporary file, and a following small pull that succeeds intact.